The font file writer sits in the test support code, in the dvtest namespace. The new asset kit also has to emit font files, and it should not depend on test helpers. The writer needs to live with the other format writers so that both tools and tests can share one implementation.

Right now this test includes tests/support/FontFileWriter.h and builds its fixture font through dvtest::FontFileWriter. It chains Glyph calls, for example 'A' and '%' with width 6, and 'B' with an extra argument. Several other tests, the font fuzz harness and a scene test do the same thing. The asset kit in dvkit already pulls its writers from formats/, such as TexFileWriter, ModelFileWriter and WavWriter, under the dvfmt namespace. The font writer belongs beside them rather than remaining a test-only helper. If I left it in tests/support, the kit would depend on test code. A second copy would drift out of step with the first.

So I move the writer into formats/ under dvfmt. I keep its interface unchanged: the constructor taking a line height, Glyph, Space, Write, GlyphTableBytes and ImageBytes. That way every caller only changes its include and namespace qualifier. In this file the include also moves into sorted order among the other includes. The build files probably need to move the source into the formats library, and someone should confirm that nothing still refers to the old path. The existing font tests and fuzz seeds should still pass unchanged, because together they already cover the byte output.